When the tray code passes along a failure from resolving its icon, the error's kind is lost. GtkTray::create and set_icon forward the failure as if it were a fresh one built from text, so callers always see a generic "failed" error. They cannot tell a specific code or a transient condition apart from it. The download code that keeps a local copy has the same fault. Failures that are passed along should arrive with their kind intact. Brand-new failures that are only a message should stay as they are today.

At the moment fail(std::string) is the general way to make a failure: it wraps the message in an Error with ErrorCode::failed, no extra detail and transient set to false. GtkTray::create and GtkTray::set_icon both call impl->resolve, and when that result is not ok they return fail(icon.error()). Whatever Error the resolve step produced, this rebuilds it from text and makes it a plain "failed" one. Its code and transient flag are probably gone. keep_local_copy in the download code does the same with the result of rename_no_replace. These calls look fine when you read them, which is why the mistake keeps slipping through.

The root cause is that one name covers two different jobs. "Make a new failure from this message" and "pass on that failure" both read as fail(...), so it is easy to pass on a failure through its text without noticing. I want the name to make the difference plain. The text-only constructor gets its own name, fail_text, and the header comment says why. Forwarding an existing failure then goes through fail(x.failure()) or TRY, which keep the whole Error. fail(ErrorCode, message, transient) stays for failures of a known kind. I considered only fixing the two or three forwarding sites and keeping fail(std::string). That would leave the same trap open for the next caller, and renaming is what makes every remaining text-only call a deliberate choice. The new fail_text builds its Error through plain_error. I need to confirm that plain_error still gives ErrorCode::failed, no detail and not transient, so that nothing changes for callers who only had a message.

Inside this file the text-only calls stay text-only and just take the new name. These are the icon save path in resolve ("cannot use the tray image", the gdk_pixbuf_save message), the icon directory creation in create, the indicator creation check, and every branch of decode_png_image. Their meaning does not change. Only the two icon.error() sites switch to forwarding icon.failure(). I need to check that Result has a failure() accessor and that a fail overload takes a Failure, and add them if either is missing.

Because the old overload is going away, every other caller of fail(std::string) in the project has to move too, or it will no longer build. That covers open_with_default_app, DesktopNotifier::show, the SecretItem callbacks, os_failure, UrlParser::run, clear_site_data, evaluate_for_json, the embedded file decompress, EventSounds::play, and the test helpers in the application tests and the app harness. The compiler will point out any call I miss. keep_local_copy is the exception: its rename failure should be forwarded, while the final EEXIST text stays text-only.

There are a few edge cases. A decode that fails in both write and close still clears the close error and reports the write message, as the comment says. If set_icon gets an icon that resolves to the current name, it still returns early with success. A failure from resolve that comes from decode_png_image or the save step is itself only text, so forwarding it keeps "failed". The gain shows only when resolve passes on a failure of a richer kind.

For tests, I want a case where a failure with a specific ErrorCode and transient set to true goes through a forwarding path and comes out with the same code, message and flag. keep_local_copy with a rename that fails for a reason other than an existing copy is a good candidate, and the tray's resolve path is another if it can be faked. A second test should pin down that fail_text gives ErrorCode::failed and a non-transient error with the exact message, so the rename does not quietly change how text-only failures look.